Building a worksheet's cell table is slower than it needs to be. Every cell record is appended through the generic record interface, and each rebuild discards all per-block storage. Large sheets should build faster, with exactly the same bytes written.

Today RowBlock::AddCell takes a const Record&, so each RecordSize and Write call for every cell goes through the base class. Those paths probably reach the overridden WriteData, and maybe the data-size method too, by virtual dispatch. Across thousands of cells that cost adds up. I'll make AddCell a template on the concrete record type and mark LabelSST, RK, MulRK and Number final, so the compiler can resolve and inline those calls. Templating alone isn't enough without final, because the static type could still be a base of something more derived. I still need to check that nothing derives from these four classes. The template body has to move into the header.

Build currently clears m_blocks and then resizes it, which frees every block's buffers. Instead I'll resize in place and empty each remaining block's m_rows, m_cells and m_rowCellsSize, and reset m_dbCell.m_firstRowOffset. That way their capacity survives. Any block field I forget to reset would leak stale data into the next build. A test should pin down that output is byte-identical to before, and that building the same Worksheet twice, including a second time with fewer rows, matches a fresh build.